Converting UTF-8 text to Windows-1252 silently swaps every character the code page lacks, and every malformed byte sequence, for a '?'. Callers cannot tell beforehand whether a string will come through intact. Looking for '?' in the output does not help either, because the input may contain real question marks. We need a way to ask whether a given UTF-8 string is well formed and fully representable in Windows-1252. That lets callers warn the user or choose another encoding instead of losing characters without notice.

`AnsiByte` maps a code point to its Windows-1252 byte. ASCII and 0xA0–0xFF map straight through, and the 0x80–0x9F range is looked up in `kHighControlRange`. Anything else falls back to a hard-coded '?'. `Utf8ToAnsi` copies ASCII bytes unchanged, decodes the rest with `utf8::Decode`, and writes another hard-coded '?' for `utf8::kMalformed`. The loss is real, but it happens only inside the conversion, so a caller has nothing to check against.

Scanning the converted output for '?' is the obvious shortcut, and it is wrong because a literal '?' maps to itself. Round-tripping through the reverse conversion and comparing would work, but it allocates two strings just to get a yes or no. I will write a separate predicate with the same loop shape as `Utf8ToAnsi`. It skips bytes below 0x80, decodes the rest, and returns false on `kMalformed` or whenever `AnsiByte` yields the replacement. That comparison only holds up if both places use the same sentinel, so I am lifting the '?' into one named constant used by `AnsiByte`, `Utf8ToAnsi` and the new check. Literal '?' bytes are ASCII and never reach `AnsiByte` in the check, so they cannot trigger a false negative. One possible gap is a multibyte sequence that decodes to '?'. Whether that can happen depends on `utf8::Decode` rejecting overlong forms, which I should confirm. I will also rewrap the long condition in `FoldCase` onto one line while I am in the file, with no change in behaviour.

The header needs the new declaration, and callers that might want the check still need a look. Tests should pin down the following: the empty string, and plain ASCII containing '?', both pass. A Latin-1 letter and a character from the 0x80–0x9F table both pass. A character outside the code page fails. Malformed and truncated sequences fail.